When the radio sends a flood of replies, the main window bogs down. Every reply repaints every button bar from scratch, and every button recomputes its picture even when nothing changed. Reply floods should be handled cheaply, so the window stays responsive and the bars still show the right colours.

Right now barPicture is a free function in an anonymous namespace. Each call makes a new QPixmap, fills it transparent and paints a rect in the given colour. UpdateColors calls it four times per reply: wide and narrow sizes, Lit and Unlit. It then hands the pictures to each BevelButton::setPicture, which stores the picture and works out its mask and placement. Since every pixmap is new, nothing is reused, and hundreds of replies mean hundreds of repaints plus the costly mask work. I'll make barPicture a member that returns a const reference into a std::map keyed on width, height and colour. A null entry gets painted once, and after that the same QPixmap with the same cacheKey comes back.

That lets setPicture return early when the incoming cacheKey matches m_picture's. A plain per-call cache wouldn't be enough, because setPicture would still compare fresh pixmaps. The key includes the size, so a resized button gets a new picture. The references stay valid because std::map nodes don't move. The header needs QPixmap, map and tuple included. A test should check that repeated calls return the same cacheKey, and that a different size or colour gives a different picture.